In the RGB export dialog, the check boxes inside the outlined group do not respond to clicks. The group outline sits ahead of them in the item list, so the Dialog Manager reports every click in that area as a click on the outline, and the boxes never toggle. Clicking a framed item should act on that item, including tracking and respecting disabled items.

RGBDialogFilter currently does something on mouseDown, then checks for nullEvent to update the cancel title, and otherwise returns false. That leaves hit-testing to the Dialog Manager. Item 7, kItemGroup, is the group outline, and its rectangle encloses the check boxes it frames. Because it comes earlier in the DITL, FindDialogItem finds it first, so any click inside the frame is reported as the outline and never as the box under it. Reordering the DITL would also fix this, but it would renumber items the code refers to by constant. I would rather handle it in the filter. When FindDialogItem plus one equals kItemGroup, I walk the items after it, up to CountDITL, and take the first whose rectangle contains the local point.

Once I find an item, I consume the event and start with itemHit set to zero. A disabled item keeps it at zero. A control item runs TrackControl with the default action, and if the pointer is released outside, the result stays zero. Otherwise itemHit becomes that item. A click that lands on the frame but on no item falls through to normal handling.

GlobalToLocal needs the dialog as the current port, so I save the port and restore it afterwards. The new call runs after the existing mouseDown block, so that block still gets the event first. A test should click a framed check box and confirm that it toggles. It should also confirm that clicking a disabled box, or releasing outside one, does nothing.